When the user switches the program kind (LAKind) between the analyser and the generator, the pod keeps its old images. Selecting the kind should load the images it needs, reconnecting only when they differ, and then set the extra function up again. Without this the newly chosen kind does not work.

Today ReselectLAKind is only an empty virtual hook on the emulator hooks interface. ConnectEmulator calls it near the end of a connect, and the GUI side presumably re-programs the analyser registers there. Nothing makes the pod switch images when the kind changes. The test shows that the capture kinds 1 and 2 share images while kind 3, the generator, needs others. So the pod-side decision belongs in TEmulatorConnect, not in a UI hook. I turn ReselectLAKind into a public member. It returns at once in the simulator. It asks Monitor.Link.SelectPodImages whether the images stay the same. If they differ and the link has not failed, it does a full ConnectEmulator(false). If the link is down, I leave the reconnect to the next connect, which selects the images anyway.

After that it calls a renamed hook, ReinitialiseExtraFunction, so the UI redoes the register set-up and the analyser window. ConnectEmulator now calls the member rather than the hook. This looks recursive, but after the reconnect the images already match, so it stops. Implementers of the old hook must be renamed. The test pins down three things. Going from 2 to 1 keeps the About count and the ProgramCount. Going to 3 reprograms the pod and shows About again. The link is neither failed nor lost afterwards.